Two faults show up in the gateway window. First, every time a scheduled run finishes and hangs up, the status bar switches to "操作员:--------" and "离线", although the user's own session is still logged in. Clicking 重新登录 then does nothing, because that session never actually dropped. Second, after the gateway restarts, opening a mailbox whose permissions had not loaded yet fails with "该操作员无此信箱获取文件列表权限！" instead of reconnecting and listing it.

The window should reflect only its own session's connection. A permission load cut short by a restart should be retried after the re-login, never reported as a refusal. Both fixes need UI-level regression tests.

The gateway UI fixture builds its `Context` as a local inside setup. It fills in the installation, the clock and the notifier, hands the context to the session, and then lets it go out of scope. That is enough for the existing tests, which only drive views over the interactive session. To reproduce the scheduled-run symptom, though, I need a second `CVornFtp` built on the very same context, just as a worker would be. So the context has to become a fixture member that is declared before the objects that use it, and setup should fill the member instead of a local.

The cause of the first fault is that any handle's login or disconnect reaches the notifier, and the main frame reacts to it. A worker's `DropIfLoggedIn` therefore looks to the window like its own session ending. The session-level test alongside this change splits the handles: only a handle marked with `SetReportsLoginState(true)` notifies, and a worker's login and drop leave the notifier's events empty. I prefer deciding this at the handle over having the frame guess where an event came from. The frame has no good way to tell two connections apart, whereas the handle knows whether it is the interactive one. The gateway UI test should confirm the behaviour end to end through the real window.

For that I need a small helper that builds a `CMainFrame` over the fixture's session, mailbox, settings, prompt and notifier, and applies its permissions. I also need a check that the connection status text ends in "在线". The test then goes like this:
- Log in and wait for the frame to show online.
- Open a run handle on the same context and process, with `SetGatewayList(given().gateways, 0, "", "OPER01", "pass1234")`.
- Assert that `LoginToGateway()` returns 1 and call `DropIfLoggedIn`.
- Pump events a number of times, so any queued notification would have arrived before I check.

After that, the frame must still be online, the operator label must read exactly "操作员:OPER01", and the re-login button must stay disabled. The negative case matters as well. When the interactive connection itself is disconnected, the frame must go offline and enable 重新登录. Otherwise the fix could simply have silenced all notifications.

The second fault comes from a restart on the same ports while the session has not yet noticed the drop. When the view opens a mailbox, the permission load fails on the dead connection, and that failure is currently read as "no permission". The wanted behaviour is that the failed load triggers the re-login and is then retried. Where exactly that retry belongs in the session or permission code still needs a look. For the test I stop the gateway and restart it on its previous gateway and update ports. I assert the session still reports being logged in, so that the stale-connection path is really exercised, and then open "FTP_B_QS".

That test should pin down that "b.txt" is listed on the new connection, with the last prompt attached for diagnosis. It should also check that none of the prompt texts contains "权限", because any such text means the transport failure leaked out as a refusal. The other fixtures changing at the same time show that the frame now also takes an installation and a clock. My helper leaves those unset, which I expect to be acceptable for these two cases.